The live-worker count can lag behind reality: a worker's body may start running, or even finish, before `WorkerThread::Start` counts it, so anything reading the count can see a wrong or transiently negative value. The count should always cover every running worker.

Right now `Start` builds the worker, launches `m_thread`, and only bumps `g_live` once the `std::thread` constructor has returned. The new thread can be scheduled immediately. It sets `t_token`, runs the body, and resets the token, all possibly before the parent reaches `fetch_add`. If the count is decremented when a worker finishes, which I should confirm, it can dip below its true value or underflow. Either way, any wait-for-zero or shutdown check that reads `g_live` in that window sees a thread that is running but not counted.

I'll take the count before creating the thread. The only failure path after that point is the `std::system_error` catch, so that catch undoes the increment before returning `nullptr`. The earlier `StartFailsForTests` early return happens before the increment, so it needs nothing. A test should start a body that finishes instantly and check that the count never goes negative and returns to its baseline. It should also check that a failed thread launch leaves the count unchanged.